When the clerk gives up waiting on a photo attach and the server answers anyway, within the time the cancel has, the photo still ends up stored on the server. The line then holds a photo the clerk believes was abandoned. Giving up should leave the stored photo exactly as it was before the attach, whether the server stays blocked or answers late.

Today the attach's write goes to the server as a statement on its own. After give-up, the engine waits for the cancel. If the server answers first, the answer is accepted and the write is already kept. In `run`, a prepare that comes back after give-up still moves on to execute. The photo store needs to wrap the write in its own transaction. Then, in `exchange`, any result that arrives while `m_gaveUp` is set and `PQtransactionStatus` reports `PQTRANS_INTRANS` is discarded, so the step fails and the caller's rollback undoes it. I limit this to the in-transaction case because outside one the work is already committed, and dropping the answer would only hide that.

In `run`, once the prepare comes back and before its status is checked, I check `m_gaveUp` and return `GaveUp` so the statement is never sent. There is one edge case: a BEGIN answered after a give-up leaves a transaction open. So when the command fails, `begin` rolls back rather than leaving `m_inTransaction` unset with the server still inside one. The test should stop the backend on the photo INSERT/UPDATE, resume it after give-up, and check that the photo count and stored photo are unchanged, both with and without a prior photo.